The comment above SystemCalls is wordy and overly specific. It spells out "both of its calls" for the tick adjustment and separately mentions the clock. It should state plainly that system calls use kernel32's precise variants where they exist. A stray blank line should be tidied too. Behaviour must not change.

SystemCalls starts from RealOsCalls. It looks up kernel32 with GetModuleHandleA and, judging by the PreciseSetter, PreciseGetter and PreciseClock typedefs, swaps in the precise variants when they are present. The current comment describes that selection in detail: the tick adjustment is taken only when both its calls exist, and the clock is taken where available. That detail is probably already clear from the body and risks going stale if the selection logic changes. I want a one-line summary, "the system's own calls with kernel32's precise calls where it has them", which stays true however the body decides.

I'm also dropping the blank line between the Os initialisation and ResetOsCalls, so the global and its reset read as one unit. Nothing functional changes: Os is still initialised from SystemCalls(), and ResetOsCalls still reassigns it the same way. No test changes are needed beyond the existing ones still building and passing.